When an upload to the server fails partway, the user gets only the transfer error. Nothing says whether the half-sent copy was cleaned up or is still sitting on the server under its temporary name. The error should say which it is. If the server confirmed the partial copy is gone, say so. If not, name the partial copy that may remain and explain that the server removes it once it notices the dropped link, and that the next send replaces it. Downloads have a related problem: a run that dies leaves a stray temporary file in the user's destination folder, and it should not.

Today, when `Realizar` catches an `EOrvaErro` during a send, it calls `ParcialRemover` and then throws the error with the partial name swapped for the final one. `ParcialRemover` returns nothing. It runs `rm -f --` on the quoted partial path and swallows any exception, so the caller cannot tell a clean removal from a dead link. Even a successful run proves little, because `rm -f` exits 0 whether or not the file was there. The message the user reads is therefore silent about what was left behind. That is the gap I want to close.

I will make `ParcialRemover` return a bool that is true only when the server itself reports the file gone. I'll append `&& test ! -e` on the same quoted path to the shell command, so an exit code of 0 means the name no longer exists afterwards, not merely that `rm` ran. Any exception still yields false. That covers a link already known dead, where `Executar` returns at once, and a stop while waiting. My reading is that `Executar` reports a non-zero exit through `ExitCode` rather than throwing, but that probably deserves a check.

A small helper, `EnvioFalha`, will build the reported error. It reuses `NomeTrocado` for the name swap, keeps the original `Causa()`, and appends one line. The line is either "A cópia parcial no servidor foi apagada." or a sentence naming the partial path that says it may remain, that the server deletes it when it sees the connection drop, and that the next send replaces it. Attaching the note to the message keeps the cause classification untouched, so anything that branches on cause behaves as before. The catch-all branch still calls `ParcialRemover` and rethrows unchanged, since there is no `EOrvaErro` there to enrich. The cancel branch still rethrows without cleanup. I'll only reword its comment: a stop drops the link, and per the new SCP side the server's scp then fails and removes what it wrote. That claim rests on the server-side behaviour being changed alongside this, which writes into a mktemp file and renames only after the full file and its end marker are acknowledged.

For downloads, `Download` currently creates its temporary file directly in `Destino.absolutePath()`, so the rename stays on one file system. The cost is that a crash leaves junk in the user's folder. I'll pass that path through `TExecUtils::PastaTrabalho` first. That keeps the file on the same disk but inside this run's private folder where one can be made, matching what the 7-Zip compaction does now. The existing empty-name check and its message about `Destino.absolutePath()` stay as they are. I should still look at how `PastaTrabalho` falls back when no private folder can be created.

Tests should pin down three things. First, the appended line for both outcomes, including that the partial name appears in the "may remain" text and that the cause is preserved. Second, that a server where the file survives `rm`, or a closed session, yields the "may remain" wording. Third, that a download's temporary file is created outside the destination folder itself but renames into place correctly.